The road tests that run in the demo's books moved to a server repeat the same setup and teardown: move the books to the cluster, connect any joining folders, then unmount them at the end. TogetherRoad and CustomerRoadOnServer each carry their own copy. Any road should be able to run on a server without that boilerplate being copied again.

TogetherRoad overrides makeBooks to call RoadTest::makeBooks, stop on a fatal failure, require a cluster, create the meeting folder and call PutBooksOnServer with second and third. Its TearDown calls RoadTest::TearDown and then unmounts the books. CustomerRoadOnServer does the same with an empty join list. I am turning that into a shared template, OnServer, over the road fixture. Its virtual joining() defaults to empty, so TogetherRoad derives from OnServer<RoadTest> and only overrides joining() to return second and third. CustomerRoadOnServer becomes a plain alias. I prefer a template over an intermediate RoadTest subclass because CustomerRoad is already a RoadTest subclass, and the wrapper has to sit on top of either one.

Inside a template the base is dependent, so the helper has to write ::testing::Test::HasFatalFailure() and this->folder. Creating the meeting folder is TogetherRoad's own concern and does not belong in the generic helper. It moves to the start of the test body. That is still before SecondProgram uses the folder, and it now comes after the books are on the server. The existing together and customer-on-server tests should run as before. They pin the shared setup down, including the unmount after the base TearDown.